When the operator clears the chart window with the "CLS" menu and then resizes the window, the old chart comes back. A cleared window should stay blank through resizes. Once a new chart is drawn, resizing should redraw it at the new size again.

Right now a resize of the chart calls REDRAWCHART through run(), either straight away or after the running handler ends when m_redrawPending is set. REDRAWCHART rebuilds whatever chart the model holds. Nothing tells it that the CLRSCREEN handler blanked the canvas, so the old chart reappears. I could make the model forget its chart on CLS, but CLS is a menu handler working on shared model state, and I'd rather not touch what other code depends on. Instead, both resize paths go through one redrawChart() helper. It skips the redraw while the window is marked cleared.

The hard part is knowing when the clear is over. A chart drawn later, such as a CENADJ click, has to be redrawn on resize again. QtCanvas::cls() now counts its clears, and I record that count right after the CLS handler runs. If the count moves on, something has drawn since, probably because each drawing routine starts by clearing. In that case I drop the flag and redraw as before. That last part is an inference and still needs checking. The test should draw an MTF chart, trigger CLRSCREEN, resize and expect an all-black image. Then it should click CENADJ, resize again and check that the green curve reaches the right width.